In-game text looks cramped. "PAUSE" advances 20 pixels per 32-pixel glyph, and the FPS line advances 15 per 24-pixel glyph. Some glyphs in the generated bitmap font are wider than that step, so neighbouring letters touch or overlap on screen.

Every glyph in the font texture should fit within the text step, with no more than 20 of its 32 texels in use horizontally. Glyphs that are already narrow enough should stay as they are. The file's header comment also gives the usable pixel range inside a cell wrongly, and should be corrected.

Right now MakeFont renders each character into a 96×96 scratch mask with RenderGlyph, at pen 24 and baseline 64. It takes the glyph's bounds with BoundsOf and uses them twice: first to work out the shared ascent and descent, then to place the glyph in its 32×32 cell. Nothing limits a glyph's width except the cell itself. A wide letter therefore keeps its natural width, and because the game advances only 20 pixels per 32-pixel glyph, neighbouring letters collide. While checking this I also see that the header comment gives the usable range as pixels 4 to 30. Sampling starts 2 pixels in, so it should say 3 to 30.

My fix is to narrow only the glyphs that are too wide, not shrink the whole font. Scaling the entire point size would also shorten every glyph and waste height that the game clearly has room for. I'll give RenderGlyph a horizontal scale that defaults to 1.0 and passes through to font.Draw. I still need to confirm that Draw accepts a horizontal scale after its other optional argument. A small helper will render the glyph normally, measure its width from the bounds, and re-render it at kGlyphAdvanceWidth divided by that width when it is too wide. The helper must check b.x0 <= b.x1 before rescaling, so an empty glyph is never rescaled and the ratio is never computed from nothing. The blank character is still skipped as before.

Both passes in MakeFont have to call the fitted version. Otherwise the ascent and descent would come from renders that differ from what actually lands in the cells. Anti-aliasing can add a partial pixel at an edge after scaling, so the result may not land exactly on the target width. A test should therefore check the finished texture rather than the helper. For every cell it should find the leftmost and rightmost pixels with nonzero alpha and require that span to be at most 20.